The comment above MakeProfileEdits has a line that runs well past the column width used elsewhere in the code, so it is awkward to read and stands out. It should be rewrapped to fit, with the wording and meaning unchanged.

The doc comment on MakeProfileEdits says it applies the edits in order on state.image and writes the result once, through WriteProfileText or WriteProfileRewrite. It explains how lines are composed: in the C interface's style, or for hostStyle in the host's, meaning LF where the file has no line end and "KEY=VALUE" lines in a file with no text yet. It also gives the return values: 0, 1 after reporting, or kRewriteStartOver. One line runs far too long because it also holds the start of the sentence about composing lines. Other files get the same treatment in this pass, with a long condition, a one-line member function and long test assertions split to fit.

I reflow the sentences about line composition, keeping "Lines are composed" where it is, breaking at word boundaries, and starting a fresh line at "0, 1 after reporting". I keep every word and the order of the clauses, since the comment is the contract for the hostStyle behaviour and the return codes. I leave the signature alone. Only comment text changes, so behaviour does not change and there is nothing new for a test to pin down. The build and the existing tests only need to keep passing.